The tool's event handlers and the move/duplicate code still rely on bare numbers for host-protocol values. These include the alternate-cursor host variable, the plan-or-space choice indices, the message-string index for "nothing selected", undo kinds and object-visit selectors. The same values are also written out locally in several files and in the test host. Name these values once in a shared protocol interface that the tool and the test harness both use, so a mismatch can't slip in quietly.

Today the tool's handlers use raw values. OnSetUp reads the alt-cursor preference through a tool-side name, kHostVarAltCursors, while the test host seeds variables[16] and variables[409] by number. OnModeBar compares the plan-or-space choice against 1 and 2. OnClick fetches string 1 of kMessageStrings for the nothing-selected message. The move/duplicate code keeps its own file-local constants for the undo kind (21), the "selected" visit selector (5) and the undo name indices. The tool includes tool/ToolEvents.h for event identifiers, and the harness includes it too. I want a single interface/ToolProtocol.h that carries the host setting keys, mode-bar choice values, message indices, undo kinds and visit selectors, and both the tool and the harness include it. I'll rename the alt-cursor key to kHostSettingAltCursors so it sits next to kHostSettingSpatialTool. PascalLiteral.h and WorkSpace.h become plain includes rather than tool/-prefixed ones.

The values have to stay the same, so moving the names must not change behaviour. The choice mapping still clears forcePlan for "follow view", sets it for "plan", and leaves anything else alone. The harness and any other includers of the old events header need updating, and the host's variable seeding should use the shared keys. Tests should assert through the names, for example the spatial-tool variable staying 0 after setup and the message line matching the mode's string from kMessageStrings. That pins the shared definitions to what the host actually uses.